The settings dialog needs to show the joystick live: which directions are held and which logical buttons its pressed buttons are assigned to. The game's own input state must not be disturbed while it does this, and a scripted input list must not be overridden by the real pad. A stored button-assignment value of the wrong type, such as a number, should also stop being read as a table. It should leave the current assignment untouched, as any other unreadable value already does.

Today CKvInput only samples the joystick into `sampling_` through SampleJoystick, which feeds the game's per-frame state. The dialog has no way to ask "what is the pad doing right now" without going through that path. I want a separate reader that fills a fresh PadState from one GetPosition call. It should use the same x/y low and high thresholds and the same `assign_` table as the game, so the dialog shows what the game would see. It must write nothing to `sampling_`. It returns everything released when there is no joystick, when `pf::Keys().IsScripted()`, or when GetPosition fails. Button bits map through `assign_[kAssignJoystickFirst + i]` for the first kAssignJoystickCount bits. A button assigned to nothing lands on kButtonNone, so I clear that slot at the end rather than branching per button. A test should cover the released cases, the direction thresholds as strict comparisons, assignment mapping, and kButtonNone staying zero.

ReadSettings currently falls back to GetDword and treats a number as four little-endian bytes of an assignment table. Now that settings are read and written together for the dialog, a stray number silently becoming a table is surprising. I'll drop that fallback so that only a binary value is applied, and I'll say so in a comment. A test should store a DWORD under the assignment name and check the table is unchanged. The frame's new ReadAllSettings probably still calls this method the same way, but it is worth a look.